The start-up file readers (the agreement flag, the licence text, the acceptance write and the shared-state load) are declared only in the program's entry header. A fuzz or test harness cannot reach them without pulling in the whole program class, so they need to be usable on their own.

Right now this header declares the Program class and, beside it, StartupFailure, kAgreementFile, kLicenseFile, readAgreementFlag, readLicenseText, writeAcceptance and loadSharedState. These are plain file-reading helpers that take a QDir or a Module1, but anything that wants them also gets the QObject class and its forward declarations of MainWindow, Platform and Prompts. A fuzz target that feeds arbitrary bytes to the agreement and licence readers should only depend on the data layer. So I'm moving these declarations into their own header under data/ and having this header include it. That way existing callers of Program keep compiling unchanged, and I don't have to chase every include.

The new header needs its own forward declaration of Module1 and its own includes for QString, QDir and std::optional. The definitions probably have to move as well, and the build files need checking so the target can link them without the program code. A test should pin down two things. A failed read of an empty agreement file names agree.dat and leaves the flag untouched. Licence text that is not empty always ends with CR LF.